The second itemized-deduction limitation currently applies in every tax year. It should only apply from 1988 onward, so that for 1987 and earlier the full itemized deduction is allowed. Otherwise, computed state tax for earlier years is overstated.

Right now `itemized_deductions` ends by calling `second_limitation` unconditionally. That function phases out a quarter of the deductions over the 50000 above the filing-status threshold, rising to a half from 475000 to 525000, and its comment says this happens "every year". That is wrong for years before 1988, where no such cut existed, so high-AGI filers in 1987 and earlier lose deductions they should keep. The function already receives `law` (the earlier branch and `first_limitation` use it), so the simplest fix is to guard the call with `law >= 1988` and correct the comment to say "From 1988". I prefer this over passing `law` into `second_limitation` and returning early inside it, because the call site is where the other year-dependent branching already lives. The early-return branch for very high AGI (the charitable-only case) stays as it is.

A test should check that for law 1987 with a large AGI, `xitded` after this step equals its value before the second limitation. It should also check that 1988 still applies the phase-out. For the boundary, 1987 should be uncut and 1988 cut.